Reading a large point or face array from a 3DS chunk is slow, because each element is pulled from the file field by field, with one small read per word or float. Meshes with thousands of vertices or faces pay that cost many times over. Arrays should be read much faster. The results must stay exactly the same: every element in its place, with little-endian decoding, including arrays whose length is not a round multiple of any internal batch size. A regression test should show this for a large array.

Right now the array reader allocates the zeroed array and then calls the element callback once per element. Each callback goes through Word, Dword, Float, Point or Face. Each of these wraps a single ReadWord3ds, ReadDword3ds, ReadFloat3ds, ReadPoint3ds or ReadFace3ds call in Read. So a 9000-point array costs tens of thousands of tiny reads. Every array element has a fixed size, minBytes, so I can read many elements at once. I'll read runs of 4096 elements with a single ReadVoid3ds into a byte vector, then let the same element callbacks decode from that buffer. While a run is active, Word, Dword and Float take little-endian bytes from the buffer, with std::bit_cast for floats. Point and Face are built from those primitives instead of their own file reads.

I keep the callbacks rather than writing a separate bulk decoder per element type. That way every chunk's layout stays described in one place. If a run's buffer is too short, Take calls Invalid and returns zero rather than reading past the end. After the bulk read I check Stopped so that a failed read ends the loop. Run state has to be cleared after each run so that reads outside arrays still go to the file. I still need to check that Read's own position bookkeeping stays consistent while decoding from the buffer.

The test should use an array longer than two runs, with a partial last run: 9000 elements. It should check elements at both edges of each run boundary (0, 4095, 4096, 8191, 8192, 8999). Points and faces both need checking, so that float and word decoding and field order are pinned down.